Profiling the size benchmark with perf currently captures everything: setup, document generation, listing and reporting mix in with the fetch and process/import work we actually care about. I want perf to record only the measured work, and a normal run without profiling to behave exactly as now.

Today the benchmark helpers time work with Time, which wraps a callable and returns wall ms, CPU ms and peak MB. Nothing tells an external profiler when that work begins or ends. So a `perf record` spans the whole process, and samples from setup drown the phases being measured. perf can start with events disabled (`-D -1`) and take "enable"/"disable" commands from a control FIFO. A small helper that reads the FIFO path from an environment variable, KVAD_PERF_CTL, and writes the matching command lets the benchmark open and close a recording window. If the variable is unset or empty, or the FIFO cannot be opened, the helper does nothing, so ordinary runs are untouched. This needs <cstdlib> for getenv.

I keep the helper separate from Time instead of folding it in. The window in RunSize covers fetch and then ProcessAndImport, with TimeList in between, and that span does not match one Time call. Opening and closing the FIFO on each call is fine because it happens only twice per size. One caveat: opening a FIFO for writing blocks until perf has it open for reading. The variable should only be set when perf is the reader. A test could point the variable at a plain file and check that the commands get written, and that an unset variable writes nothing.